Track formatting resolves the script to our own script type twice. Callers already check that the script is one of ours, and then `track::format_with` checks again, with its own quiet empty-string fallback. The check should happen once, at the entry points, and the formatting helper should be unable to receive a foreign script.

Today `track::format_title` calls `title_script::from` on the script and returns false if it gets null. It then passes that resolved pointer to `format_with` as a `titleformat_script*`, and `format_with` calls `from` again and clears the output if the result is null. `play_control_impl::playback_format_title` does the same: it calls `from` only to check for null, then passes the raw pointer on. The second check inside `format_with` never does anything useful, and it hides the rule that only our own scripts reach this helper.

I'll change `format_with` to take a `const title_script&`. Each caller keeps the pointer it already resolved and passes it in as `*script`, after its own null check. The playback path needs to store the result of `from` in a local so it can pass it on. A reference is better than a non-null pointer here because it states that precondition in the type.

The header can forward-declare `title_script` rather than include it, since a reference doesn't need the full type. I'll need to check that no other caller of `format_with` still passes a raw script. A test should confirm that a foreign script still gives an empty string and false from both entry points, and that our own scripts format as they did before.